The two numbering-rule editors, the code-rule editor TfrmBhgl_SetBh and TfrmNumbering_Set, each copy the same error handling around saving a rule. A refusal shows its message as a warning, and a database error shows "对不起,数据保存失败!" followed by the error text. The copies can drift apart, so the editors should share one save handling that still lets an editor react to a refusal.

Today TfrmBhgl_SetBh::Save and TfrmNumbering_Set::Save each wrap their checks, the confirm question and the write in their own try block. A TRefusal is warned with its message under "提示". A TDbError is warned as a failed save. Both return false. The only difference is that TfrmNumbering_Set also moves focus after a refusal: to m_dateFormat if the message mentions "日期格式", and otherwise to m_flag. I'll declare RunRuleSave in the rule-list header, next to the existing export, so both editors can reach it. It takes the editor as the message parent, the save as a callable returning bool, and an optional refused callback for the focus step. Passing a callable is better than a shared base class because the two editors already differ in base and fields.

A declined confirm returns false without a warning, and both editors then skip accept(). The warning must come before refused runs, so focus follows the dialog. The refused callback may be empty. Tests should pin down that each error kind shows the right text and returns false, that refused runs only on a refusal, and that a true save leads to accept().